Three start-up problems need regression coverage on the real X test server.

First, if the program sits in a folder whose name is not valid UTF-8, it reads /Quillmere.ini instead of the Quillmere.ini next to it. It must also find its real folder when started through a symlink.

Second, when there is no runtime folder, the single-instance lock sits in a shared temp folder. A lock file of the same name, created and held by another user, must not stop the window from opening.

Third, lock files pile up. After a clean exit, either by closing the window or by a polite signal, the lock file should be gone.

The suite already starts the program in a scratch folder (ProgramFolder, Start, Stop, Graphical). It detects windows through ProgramWindows, which scans the output of xwininfo -root -tree for top-level windows of class "quillmere" with size 926x471. That proves a window appeared, but not which settings it was built from. For the folder-name case, I need to know that the program's own Quillmere.ini was read. So I'll give ProgramWindows an optional title argument that also has to appear on the line. It defaults to an empty string, which every line contains, so existing callers keep their behaviour.

For the non-UTF-8 folder, I create "caf\xe9" under a temporary parent using plain mkdir. I copy QUILLMERE_BINARY into it with std::filesystem and write a Quillmere.ini containing LANG_FLAG=1 with std::ofstream. Qt's QString paths would re-encode the name, so I avoid them here. I then put a symlink at bin/quillmere in a plainly named folder and start the program through it.

The test expects a window titled "Ultrasonic Flowmeter". I'm assuming that LANG_FLAG=1 produces that title, and that a fallback to /Quillmere.ini would not. If that assumption about the title is wrong, the test proves nothing, so it still needs a check against the language handling. At the end I remove the folder with std::filesystem::remove_all. I don't trust QTemporaryDir's cleanup to round-trip a name it cannot decode.

The foreign-lock test mirrors how the program names its fallback lock. The name is quillmere-<uid>-<first 16 hex digits of the SHA-1 of the canonical program path>.lock, placed under TMPDIR when XDG_RUNTIME_DIR is removed. Per the comment I'm writing, the Graphical environment carries no HOME, so no cache folder can be used either. If the program's naming ever drifts from this, the test silently stops testing anything. I'm accepting that coupling.

The test opens the file with mode 0666, hands it to uid/gid 65534 with fchown, and takes an exclusive flock with LOCK_NB. The program must then still open its window. fchown to another user needs privilege, so this test assumes the suite runs with it. That needs a look in the test environment, and otherwise it should probably be skipped rather than fail. The descriptor stays open until after Stop, so the foreign lock is held for the whole run.

The clean-exit test uses its own runtime directory. While the window is up, exactly one quillmere-*.lock entry exists there. After terminate(), the process must finish within 10 seconds with NormalExit and exit code 0, and the directory must hold no lock files. That pins down two things: SIGTERM is handled as a polite request rather than a kill, and a clean exit removes the lock file.

The new system calls need fcntl.h, sys/file.h and unistd.h, plus filesystem, fstream and QFileInfo for the canonical path. The program-side fixes (byte-exact folder resolution through the executable's real path, refusing a lock file it doesn't own, and unlinking on clean exit) probably live elsewhere and need checking alongside these tests.